On a new machine the default export folder (for example Documents/GavexSoft/GavexPlayer/Export/Screenshots/) does not exist yet, so exporting fails with "no destination". A destination whose folders are missing should work. Only a drive that is truly gone, such as an unplugged USB stick, should be refused.

Right now `BasePlayerExport::Run` strips trailing slashes from the destination and takes its parent folder. When that is empty it falls back to `current_path`. It then refuses the export with `kExportCodeNoDestination` when that parent does not exist. That check rejects any destination that is more than one missing folder deep, which is the usual case for a fresh default export folder. It also misses the case it was meant to catch. An unplugged stick often leaves its empty mount folder behind, so the "parent exists" test passes, and the write would then land on the drive underneath.

So the question I check becomes "is the drive there", not "is the parent there". I'll ask `platform::DriveRoot(destinationText)` and treat an empty result as no destination. Making the missing folders is left to the export itself. The comment on error code 55 has to say "drive" now. Tests should pin down several things. An empty `/media/usb` mount point, a path below it, and a path on a never-mounted card all give kind 3, code 55, no tasks run and nothing created. A deep missing path on a present drive runs the tasks. A folder that cannot be made, such as one inside a file, fails with ENOTDIR and leaves nothing behind.